Scripts can't get at an e-mail action's address slots: Sender, From, ReceiptRecipient, ReplyTo, Recipients, CopyTo and BlindCopyTo. A script can't edit the action's own recipient lists. Reading Action.Recipients in Lua should give the live object the action sends with. If a script keeps that object after the action goes away, it must still work. Trying to replace one of these slots should fail with a clear message.

Today IndexObject resolves a member name to a method or to a plain property from Properties().Find. AssignObject does the same, and otherwise reports that the method cannot be assigned or that the property does not exist. The address slots are children of the action, not plain values, so neither path can see them. My plan is a separate kind of object property. It lives in its own list in the property table and has a Get that returns a shared_ptr. I don't want to bend these slots into TPropertyValue, because property lists, the command line and the schema would then pick them up.

In IndexObject I check FindObject before the plain lookup, set the context prefix, and push TScriptValue::Object of what Get returns. Because the pointer is shared, a proxy the script holds keeps the list alive after the action is dropped. In AssignObject a name can be an object property without being a plain one, so the "no such property" test must accept either. After the context is set, assigning to an object property throws "the object cannot be replaced, only changed through its members". The tests should check three things: edits made through Action.Recipients and the other slots are visible on the action; a list handed back outlives the action; and assigning a slot raises that error.